Saves on a PostgreSQL case database leave no trace of their identity, so a save whose outcome was lost (for example when the connection drops) cannot later be checked to learn whether it was stored. Saves should be remembered on the server for a while. A steward whose role lacks rights on that record must still be able to save as before, just without it.

The schema steps are gaining a table of save identities. The owner's first opening creates it under the schema advisory lock, and CaseDatabase will write to it and prune it. A steward's role, though, may have been granted rights only on the case tables. If I simply assume the table is usable, every save by such a role fails with a permission error. So when the connection opens, the backend has to report what this role can do. I query to_regclass on the quoted table name, then check has_table_privilege for INSERT and SELECT, which keeping needs, and separately for DELETE, which pruning needs. Doing this in one round trip at open time costs far less than trying each save and catching the 42501 error.

A missing table leaves both flags false, because t IS NOT NULL guards the checks. If the query itself fails, I treat that as an open failure, using errorFrom and describe(). The SQLite backend probably needs its own answer here, most likely that neither is possible. A test should open the database as a role that has had its rights on the table revoked, and confirm that it saves without keeping identities while the owner's connection does keep them.